Today a task can only report whether it can be printed at all. The user gets no early word on what the job will need or what may go wrong with it. Each task should carry that estimate, worked out from its drawing, so the user sees it before starting the job.

The task class carries m_problem, a CMessage that says why the task cannot be printed: the drawing could not be read, holds nothing, or the file is over the size limit. It is not stored, and it is kNone while nothing is known against it. That field is pass/fail only. It cannot express what the job will take or give warnings that do not block printing. I want a separate member, m_preflight of type CPreflight, declared in a new header model/TaskPreflight.h and included here. I am not widening m_problem because its meaning as a blocking reason should stay clean.

Like m_problem, m_preflight is derived state. It is not persisted, and CopyTask must leave it alone, because a copy should have it recomputed from its own drawing. I still need to check CopyTask and the save and load code to confirm neither touches the new member. I also need to find where the drawing is read so the preflight gets filled there. Tests should pin down that a copied task starts with an empty preflight, and that saving and reloading a task does not carry the preflight over.